Settings writes are not guarded the way the data files are. Each data file has an empty, user-only lock file beside it, but the settings file has none. Concurrent instances can therefore clobber each other's settings. The settings file should get the same lock-beside-it treatment, created user-only like the rest.

Today the privacy test lists exactly what ends up under the app-data folder. That is the three data files (ZEPEnvelope.dat, ZEPFavorites.dat and ZEPLabel.dat), each with a ".lock" sibling, plus the settings file named by basINI::SettingsFile(). The settings file alone has no lock, so I'm giving it one. Reusing the same sibling-lock convention as the data files keeps things uniform. A lock named after the settings file's own file name plus ".lock" sits beside it, which is simpler than a shared global lock. The settings-writing code needs the locking change, and I still need to check where basINI writes happen.

In the test I extend the expected sorted list with the settings name plus ".lock" and update the comment. The existing checks then pin down that the new lock exists, that no other stray files appear, and presumably that it carries the same user-only permissions as every other file.